The comparison table shows numbers truncated to a few digits, not rounded. A run that converges to 1 can therefore show 0,99999, and a minimum of −28 can show something just above it. Those figures disagree with what the method runner displays for the same run, and they are misleading. The table also says only how each run ended. It does not say what kind of point it ended at: a minimum, a maximum, or a point that is not stationary at all. The table should round as the runner does. It should also gain a column that names each run's end point, marks suspicious endings in red, and gives the full detail in a tooltip.

Today the comparison model's number formatting goes through a helper, cut, that applies truncate_digits and then real_text. Truncation always moves toward zero. For Newton on Rosenbrock the final x1 is a hair below 1, so the cell reads 0,99999… where the runner's own display reads 1. The same thing happens to F at the biquadratic's minimum, which should read -28. The tooltip path already uses real_text on the full value, and that stays. Only the short display form is wrong.

I'll replace cut with a rounding formatter built on format_general from the number-text header. It takes the locale decimal point from locale_decimal_point and the digit count the column already passes. The runner probably formats through the same function, so both views will agree by construction. That is better than tuning a second truncation rule. The NaN guard in the number lambda stays in front, so a fault at the start still leaves the cell empty.

The second need is a column for the end point. The header list and the hint list are parallel arrays, so "Конечная точка" and its hint must go in at the same position, just before the time column. The hint explains that the classification comes from the eigenvalues of the second-derivative matrix, the growth of F, and the gradient norm. The model's column constants and column_count live in the header and need end_point_column added. I will check that the count grows and that time_column shifts.

For display, the cell shows diagnosis_text of the run's diagnosis and the tooltip shows diagnosis_details, both with the locale decimal point. A run without a diagnosis answers an empty variant. Alignment joins end_column on the left, since both cells are prose. For ForegroundRole I return a dark red only when the diagnosis exists and is not clean; otherwise I return an invalid variant so the default palette applies. That branch has to come before the early return that drops everything but display and tooltip roles. It also needs its own bounds check on the row against results_, because the shared row pointer is computed after that return.

Tests should pin down several things. The new header text must appear. On the biquadratic, steepest descent must read as a maximum where F grew, with a distance to the minimum given to a few digits. The generalized Newton run must read as not stationary. DFP and BFGS must read simply "минимум". Only the unclean rows may carry a foreground colour. The steepest-descent tooltip must mention the eigenvalues. F for DFP must display as -28 even though the stored value is not exactly -28. On Rosenbrock, Newton's x1 must display as "1", while its tooltip still equals real_text of the raw value.